The layered column cases in the physics reference input generator do not run reliably. The generated input hands the two extra data files, strong.dat and weak.dat, to the solver under unit numbers 41 and 42, and these probably clash with units the program already uses itself. The layered cases should read their strong and weak layer data cleanly, so that the layered comparisons test the physics and not a file-handling accident. Non-layered columns must stay unchanged.

When `c.layered` is set, `input()` writes a `__FURTHER_INPUT_FILES` block that lists two files, `41  strong.dat` and `42  weak.dat`. It then refers to those same numbers in the `__GRAIN_SIZE_CLASSES` rows (`41  1.0`, `42  1.0`), so each layer's grain data comes from its file. The numbers work as file or unit handles. My best guess is that the solver opens something of its own in the 40s, so a layered run collides with it or reads the wrong stream. I still need to check which units the solver reserves. The plan is to move both files to 81 and 82, which should sit well clear of that range.

The two places have to move together. If the file list and the grain-size rows disagree, the layered run points at a file that was never declared. I will change both strings in the same step and leave the non-layered branch alone: it declares no further files and still uses `0  1.0`. I could make the unit number a shared constant, which would stop the two from drifting apart. For now a literal in each spot matches how the rest of this string builder is written. A test should run a layered column end to end and confirm that both layers load and the outlet record comes out sensible. It should also confirm that non-layered input text is exactly as before.